Seeking in a video to a position that is not already cached feels slow, because decoding from the preceding key frame runs on a single core. The frame cache also fills ahead of playback only slowly. Video decoding should use the machine's available cores so seeks respond faster and playback stays ahead.

In openCodec, the video context currently has videoFramePool attached and then goes straight to avcodec_open2 with an empty options dictionary. Nothing sets thread_count or thread_type, so the decoder runs with whatever threading defaults it has. I expect that is effectively single-threaded here. A seek to an uncached position has to decode every frame from the previous key frame up to the target, and with one thread that is exactly where the lag comes from.

The fix goes in the video branch, after the pool is attached and before avcodec_open2, because threading has to be configured before the codec opens. Setting thread_count to 0 lets the codec pick the number of threads from the cores it finds, which avoids a hard-coded count. Setting thread_type to both FF_THREAD_FRAME and FF_THREAD_SLICE lets each codec use whichever kinds it supports. I could pass the same settings through the options dictionary, but direct fields are simpler. I leave audio untouched.

Frame threading adds decode latency and keeps more frames in flight at once. So I still need to check that the frame pool behind get_buffer2 is thread-safe and that its size can hold the extra frames. A test should seek to an uncached position and confirm the frames come back correct and in order.